Several view test files each carry their own private copy of the same two helpers. One finds a menu action by its id in a main window's menu bar. The other feeds trace packets into a view from a separate thread, the way the capture reader does. The copies have drifted: different names, some searching only the first menu and one searching every menu. I want the connection-view tests, like their siblings, to use one shared version of each. That way a fix or a change to how tests drive views happens in one place and every view test behaves the same.

In the connection-view test file today, an anonymous namespace holds two helpers. `menuItem` takes the first top-level menu of the window's menu bar and returns the action whose `data()` equals the requested id, or null. `feed` starts a `std::thread` that calls `view.AddPacket` for each packet from `from` up to but not including `to`, then joins it. The tests use them to trigger `ConnectionViews::IdUpdate`, `IdClear` and `TestListView::IdRecon`, and to push slices of `m_lossy` and `reused` into the views. These are the only reasons the file includes `<QMenuBar>` and `<thread>`.

The timeline test, the tcp-state diagram test and the application window test each have their own version of the same idea. The timeline's is `menuAction`. The diagram's `action` matches on text instead of id. The app test's `entry` walks every top-level menu that has a submenu. Each also spawns and joins its own reader thread. The duplication is the problem: a change to how menus are looked up or how packets are fed has to be made four times.

I will move both helpers into a shared test header under the common test directory, in a `viewtest` namespace. This file then pulls them in with `using viewtest::feed` and `using viewtest::menuEntry`, so the call sites keep their short form and only the menu helper's name changes. I choose `menuEntry` over `menuItem` because the app test already thinks of these as entries. The shared lookup probably has to search every menu, as the app test's did, since the app window has more than one. Searching a single-menu view's menu bar that way finds the same action the first-menu search did. I would rather have that one general version than keep two. Matching on text, as the diagram test did, is the weaker option because labels change more often than ids. That test's `action` helper is dropped rather than carried into the shared header.

One thing needs care. In this file `view.feed()` is a member accessor returning the feed object, so a free function named `feed` must not shadow it. It does not: the member is always called through `view.`, and the free `feed(view, packets, from, to)` is found unqualified through the using-declaration. The shared `feed` has to keep the same signature as the local one: a view, the vector of trace packets, and a half-open range. The timeline test's old local helper indexed `m_trace` modulo its size. It is now a thin wrapper that forwards `from` and `from + count`, so I still need to check whether the shared version wraps or whether those calls stay inside the trace. In the app test, the lambda's local variable named `menuEntry` would clash with the new using-declaration, so it becomes `entry` there.

The other test files change the same way. Each includes the shared header, drops `<QMenuBar>` and `<thread>` where nothing else needs them, and swaps its private helpers for the shared ones. The local `select` helper in this file is specific to table views and stays.

No assertion should change. The tests are the check: the packet-view update and clear, and the reconstruct, stop and reuse steps, should pass exactly as before. That confirms the shared lookup finds the same actions. It also confirms the shared feed still calls `AddPacket` from a thread other than the GUI thread and joins before returning, which is what these tests rely on when they compare row counts right after feeding.